Parsing a manifest with many files does more work than it needs to. Every listed and deleted path is validated by building a rebuilt copy of the path that is then thrown away. Each path is also lower-cased into a fresh string just to detect duplicates and entries that are both listed and deleted. This allocation cost shows up on every start, and it should go away without changing which manifests are accepted or what the errors say.

Today parse_manifest calls validate_rel_path on each file path and each delete entry only to learn whether it fails. That builds a new string per path. It then inserts ascii_lower(f.path) into an unordered_set<std::string>, which is a second allocation per file, and it lower-cases every delete entry again for the lookup. Nothing here needs the rebuilt path, so I use check_rel_path, which runs the same fault check and returns Result<void>. I switch the set to std::string_view keyed with AsciiCaseHash and AsciiCaseEqual, so it points at the manifest's own strings and folds ASCII case while comparing. This is safe because m.files and m.delete_ are not modified while the set is alive, so the views stay valid.

The comparison has to stay the same as before. That held only if the old lowering was ASCII-only. ascii_lower by name and the iequals_ascii helper suggest it is, but I should confirm that ascii_lower on a string folds only A–Z. A test should pin down several cases. "A/b.txt" and "a/B.txt" are still rejected as duplicates. A delete entry that differs from a listed file only in case still triggers "is both listed and deleted". Non-ASCII letters that differ only in case are not treated as equal. The "unsafe path" error text is unchanged.